The edit log records that a node's information was stored before a change, but it keeps only the call and the node id, not what the node actually looked like. A replay cannot recover the form it has to start from. Also, when an input is tied to ground or vcc, that record comes after the old connection has already been broken, so it describes the wrong moment. I want the log to keep each node's form as it was before its first change: its LUT mask and, for each input, what drives it. That form should be available by atom id and should survive snapshot copies of the log.

Today `store_node_info_before_change` only calls `record` with the node's text, so nothing about the node's form is kept. In the CDB interface, the store happens inside `log_constant`. In `set_iterm_gnd` and `set_iterm_vcc` that runs after the existing driver is disconnected and logged. In the logical-vcc/gnd setters it runs after `set_logical_vcc`/`set_logical_gnd` has changed the input. So even if I captured the node there, I would capture it already modified. The fix therefore has two halves. In the log, I capture a form string per atom id and keep the first one. In the interface, I split the store into its own step that each tie calls first, and leave `log_constant` to log only the connection.

For the form I want something readable and stable to compare. It is "mask" followed by the LUT mask text. Then, for each input term, "usage:index" and its driver: the source oterm's text, else vcc, gnd or open, with " inverted" appended when the input is inverted. I keep only the first form for a node by checking for an existing entry before emplacing. That check has to look in both the pending map and the sealed blocks, otherwise a later change after a seal would overwrite the true prior state.

Storage should follow the same pattern as the entries. The obvious alternative is one mutable map copied wholesale into each snapshot copy, but that costs a full copy per snapshot. Instead, `seal_pending` moves the pending map into a shared const block. I clear the map after the move, because a moved-from map's state is not guaranteed. The copy constructor shares the sealed blocks just as it shares `m_sealed`. Lookup searches pending first and then the sealed blocks. Since an atom never appears twice, the search order cannot change the answer. An atom with no stored form yields an empty string.

The existing interface test expectations shift: the store record now comes before `log_disconnection`. A new test should tie an unconnected input to gnd and check that the prior state equals the pre-tie form. It should then apply more ties and check the prior state is unchanged, check that an untouched driver gives "", and check that a copy of the log still returns the stored form.